The tokenizer benchmarks report throughput through Google Benchmark's built-in bytes-processed figure. That figure is shown in binary units, but the README quotes decimal megabytes per second (10^6 bytes). Anyone comparing a benchmark run with the README has to convert between the two, and the numbers look inconsistent until they do. The benchmark output should report throughput directly in decimal megabytes per second. There should also be a measurement of the engine's own time for a very short call, such as a two-word encode. That gives a baseline for judging the overhead the Python bindings add.

Today every throughput benchmark in this file ends by calling state.SetBytesProcessed with iterations times the input size. That covers over_lines, BM_Decode and the three hostile-input benchmarks. Google Benchmark renders that counter in binary-prefixed units. The README states decimal megabytes, so the console figure and the documented figure are in different units for the same run. The vocab-loading benchmarks in the other benchmark file have the same problem.

The fix I want is to stop leaning on the library's byte formatting and publish my own counter. I'll add a small helper in the anonymous namespace, report_megabytes, that stores bytes / 1e6 under the counter name "MB" with benchmark::Counter::kIsRate. The framework then divides by elapsed time and the column reads as decimal MB/s. I could pass Counter's kIs1000 flag on a bytes counter instead. But kIsRate over a pre-scaled value keeps the unit explicit in the code, and the helper's comment can tie it to the README. Each SetBytesProcessed call becomes report_megabytes with the same product, cast to double instead of int64_t. The byte counts themselves don't change: still iterations times corpus().size() or text.size(). The vocab-loading benchmark file needs the identical helper and the same two call replacements, so both files report alike. Anything else that scrapes the old bytes_per_second field from JSON output probably needs a look, since that field will disappear.

I also want a benchmark for the smallest realistic call, a two-word Arabic string encoded with encode_ids, normalize true and no plugin option. The point is to compare it with the Python-side timing in bench/python_bench.py, so the gap shows the binding overhead. It reports in nanoseconds, because milliseconds would round to zero. It wraps the result in DoNotOptimize so the call isn't elided. The input is fixed UTF-8 bytes written as escapes, which avoids any source-encoding ambiguity.

Edge cases are minor. The double conversion is fine for these magnitudes, and the product is still computed in integer arithmetic before the cast, as before. The two-word case allocates a fresh ids vector per call. That is intentional, because it mirrors what a Python caller pays, unlike the _into variant used in the hostile benchmark.

For verification, I'd run the suite and check a few things. Each throughput benchmark should show an "MB" rate column and no longer a bytes/s column. The value should equal the old bytes-per-second divided by 10^6. BM_EncodeIdsTwoWords should report a plausible nanosecond time.